On the recommend screen, several entry points do nothing. Tapping the "more" button of a course group (newest, hottest or other), tapping a recommendation banner that points at a subject, and tapping the micro-course entry all try to open screens that are never registered, so nothing appears. The course-group button should open the course list for that group. The subject banner should open the list for that subject, titled with the banner's name. The micro-course entry should open the subject directory. Each should be pushed with the tab bar hidden, as the other screens opened from here are.

Today buttonClickWith, the subject branch (case 2) of recommendSelectedWith, and microClick all go through pushScene with an identifier ("FinishedCourseViewController" or "SubjectViewController"). The header comment says those openers do nothing until the scene is registered with the scene registry. So these taps are dead. Even if the list did open, pushScene takes only an identifier, so the list would not know which kind to show: newest, hottest, other, or one subject.

I'll add a pushCourseList helper that takes the type, plus an optional title and subjectID. It instantiates FinishedCourseViewController from the "Main" storyboard, sets type and subjectID on it, sets the title when one is given, hides the bottom bar and pushes it. If the storyboard, the cast or the navigation controller is missing, it just returns. For a course group, I map the group's category_name to a type: kNewest gives 0, kHottest gives 1, anything else gives 2. The subject banner uses type 3, with the banner's category_name as title and its param as the subject ID. The subject directory is probably built in code, so microClick makes a SubjectViewController directly and pushes it the same way. The teacher directory stays on pushScene. The header comment and declaration need updating to match.

The enrolment queries in CourseManager gain a group by user_course.id, probably so the finished and uncompleted lists no longer show duplicate rows once these lists are reachable. Tests should check four things: a newest, hottest or other group pushes a list of type 0, 1 or 2 respectively; a case-2 banner pushes type 3 carrying the banner's title and param; the micro entry pushes a subject screen; and each push hides the tab bar. With no navigation controller, nothing should be pushed.